The grow and tune tools each fill their spec by hand from the command line and configuration. Both copy the configured volume paths, the config path, the operand, the sync mode and the verbose flag, and the spec structs repeat those same fields. The two copies can drift apart, so one tool may pick up a setting the other misses. Both tools should build this shared starting point the same way, and behaviour should stay as it is today.

Today GrowSpec and TuneSpec each declare config_path, count, paths, operand, sync_mode and verbose. Each tool's run() loops over cfg->volumes to collect the paths into a local vector and then sets those six fields by hand. I want the common part in a single base struct that both specs inherit, plus one helper in the grow header that fills it from UtilArgs and CfgRecord. That means the header has to include the server_config and util_frame headers and vector. I could have had the helper return a spec, but the paths pointer aims into the caller's vector. So the helper takes that vector by pointer, clears it, fills it, and points the target into it. The comment must say the vector has to outlive the target. The specific fields (type, sizes, force, flag masks) stay in the derived structs, and the defaults sync_mode = 0 and verbose = false move to the base.

Aggregate initialisation changes. A derived struct with a base is initialised with the base fields nested in their own braces. The power-loss test builds a TuneSpec that way, so it has to be rewritten with a nested base initialiser. Other places that brace-initialise these specs probably need the same check. A test should confirm that both tools still end up with the same paths, operand, sync mode and verbosity as before.